The session can still re-run the window's EQ and lock-reset steps on another device's own data when the user asks. That path is no longer wanted, and keeping it leaves extra code and comments describing behaviour we are dropping. The steps should run only through the window's features and the link tests.

Today each steps file registers its functions with the session through IStepCommands::OfferStepRunner. OfferInputSteps covers the input EQ reset, mode and bypass. OfferOutputSteps covers the output EQ reset and mode. OfferLockReset covers the lock reset. Each mode and bypass registration pairs a getter lambda, which reads the mode or bypass from the data, with a runner lambda that holds session and data by reference, while the resets pass nullptr for the getter. The headers describe this as "the session runs them again… at the user's word". Since that feature is going away, I remove the three offer functions and their declarations rather than leave them uncalled. I also reword the header comments so that only the window feature and the link tests are named as callers.

The step functions themselves stay as they are. The test helper HasStepRunner goes. In the compile-fail cases, the None-runner case is dropped and the later LUMARA_CASE numbers close up, so the build that drives those cases needs the matching count. The window features that call Offer*, and OfferStepRunner and runners_ in the session, still need a look and probably go too. Tests should confirm that the link tests still drive the steps and that each remaining compile-fail case still fails for its own reason.